Today the self-drawn backends answer the core's questions about a control through `Control` accessors that read the self-drawn state directly. These cover where a control sits, whether it is shown, and which item is selected. This does not fit the Qt backend, whose widgets hold their own geometry and selection. The core should instead ask the driver for these. The self-drawn backends should share one answer to them, so that both toolkit styles sit behind the same interface.

Right now `Control::left`, `top`, `width`, `height`, `visible` and `itemIndex` read `drawn(m_impl)` directly, in this self-drawn source. `setLeft` and `setTop` each write one coordinate and call `driver().place`. `setItemIndex` checks the index against the item list and calls `chooseItem`. That ties the public control to `DrawnState`, which a widget-backed driver like Qt doesn't have. I'll turn these into driver duties on a `SelfDrawnDriver` base declared beside `DrawnState`. It answers `placeOf` with the stored left, top, width and height, and `controlShown` with `shown`. `selectedItem` returns `itemIndex`. `selectItem` keeps the same guard: out of range, or equal to the current item, does nothing. Otherwise it calls `chooseItem`. Each self-drawn backend's driver then derives from it and supplies only its toolkit-specific duties.

I'm folding the two setters into one `moveControl(left, top)`. It places once, and only if either coordinate changed, so a move that changes both doesn't place twice. The `Control` methods elsewhere still need rewriting to go through the driver. The Qt driver has to implement the same overrides from its widget geometry. Tests should check that a move to the same spot doesn't re-place the control, that an out-of-range or unchanged index doesn't call `chooseItem`, and that the place read back matches what was moved.